Several end-to-end "road" test fixtures (broadcast, share, widgets and the general road case) each repeat the same setup and teardown. Each one marks the device enrolled, stores the connection, resets the API caches, builds an encrypted transport over a fake URL session and wires the TamrelNetwork routes through it, then tears all of that down in reverse. The copies can drift apart, and every new road test has to paste the block again. The wanted outcome is one shared fixture that owns this plumbing, so each road test declares only what is particular to it.

Today each of these test classes derives from DirectCase and repeats the same SetUp. It sets `device.record.enrolled`, calls `storeConnection`, calls `API::resetCaches()`, and creates an `EncryptedTransport` over a `FakeURLSession` and `transport.get()`. It then builds a `TamrelNetwork::Routes` whose closure relays to that transport. TearDown resets `routes`, then `encrypted`, then the caches, and calls `DirectCase::TearDown`. Each class also declares its own `encrypted` and `routes` members. In the broadcast fixture the block follows installing the SkippingClock, with the private route table stored in its middle, right after `storeConnection`, and teardown restores the previous clock only after the base teardown.

I want a base fixture, APIRoadCase, in a road_fixture header. It takes over the members and both halves of the lifecycle, keeping the same order: routes are destroyed before the transport they point into, and the caches are reset last. I prefer a base class to a helper function because the members have to outlive SetUp and be torn down in a fixed order. I could also grow DirectCase itself, but the direct tests probably don't want an enrolled device or a relay.

Each subclass keeps its own extras around the base calls. Broadcast still installs its clock first and restores it last, and it still drains the handler before base teardown. Widgets still resets WidgetCenter. Members like `routes` must keep their names so the existing test bodies compile unchanged. The general road case can also use a `publishRoutes` helper on the service double in place of building the authority document by hand, assuming it publishes the same `account` plus `standardRoutes` shape. That needs a check. The existing road tests are the proof: they should pass unchanged, and that shows the plumbing is equivalent.